When GROUP BY passes leaves it already holds counts for, each leaf costs its own trip into the page cache under the lock. That entry sits at a line of its own, so on the first GROUP BY after a load every leaf passed is a separate cold miss. These misses should overlap, so the passing goes faster.

It must still count exactly the reads a reading walk counts. On a chain that loops, it must still fail at the same step.

Today `Pager::count_marked_read` takes one page and its serial. It prefetches one `ahead` page, and `GroupTally::pass` sets that to the page `kAhead` leaves on. It does that under the lock, then checks the page count and looks the page up in `cache_.pages`. If the page is marked with that serial, it adds 1 plus `spill_reads` to `reads_` and bumps the stamp. So every passed leaf is a locked lookup on its own, and the single page prefetched ahead does little to hide the cold misses. I'll change it to take a span of (page, serial) pairs. It prefetches every slot up front and then counts in order. It stops at the first page that isn't cached marked with its serial, counts nothing from that page on, and returns how many it counted. Each read still calls `page_count_locked`, as a real read does, so page 1's place in the eviction order moves the same way.

`LeafPass` becomes a function of page and `most`, and it returns how many leaves were passed plus the leaf after them. `most` carries the steps left before the walk calls the chain a loop, so a batch never runs past that step. `GroupTally` fills a batch of up to `kBatch` from the memo, and it stops early at a leaf it doesn't know or whose groups aren't all seen. It only adds tallies for the leaves the pager counted. The test should pin down that a looped chain fails at the same step, with the same read count, as the walk that reads every leaf. It should use several loop-back points, so the failing step lands inside a batch for some of them.